When the allocator reports a problem, its dump of live blocks shows only each block's first bytes. For a Theora player block, those bytes are atomic handshake words that change constantly, so the block is hard to identify. The dump should instead show something stable that identifies the player and its file, whichever thread fails.

Right now TheoraPlayer opens with the atomic handshake words. The decode thread writes ThreadState, EndOfStream and DecodeFrame, and the main thread writes PauseRequest, ExitRequest, SeekTarget and CurrentFrame. After those come Thread, and only then Files and File. The allocator's dump of live blocks shows just the first bytes of each block, so for a player it shows counters that are different at every moment. Nothing there tells me which player or stream the block belongs to. Files (the player's own copy of the caller's table) and File (the handle the caller owns) do not change once the thread is running, so placing them first makes the dump stable and identifying.

I considered adding a dedicated tag field instead. Moving the two existing fields is less work and puts real state at the front. I'll add a comment saying why they come first, so later edits keep that order. Designated or positional initialisers of TheoraPlayer probably need checking after the reorder. Nothing should depend on the offsets, but any memset or memcpy of a partial struct also still needs a look. A test could check that offsetof(TheoraPlayer, Files) is zero.